When a design window or the Zoom window is resized to fit the form picture, the picture can end up partly cut off, or pushed up under the window's caption. Each window should show the whole picture below its title bar, at every scale, for new windows as well as existing ones. That way what the user sees matches the form's pixels.

Today TChildFrm::setScale clears the size limits, calls adjustSize, and pins the resulting size with setFixedSize. The size is taken when the frame is measured, and the caption and frame only count once the subwindow sits inside an MDI client area under its style. If the window is sized before it is reparented, or the style changes later, the fixed size leaves no room for the title bar. The view is then clipped or starts too high. TfrmZoom probably has the same problem.

I will move the sizing into a helper and fix the size to sizeHint directly. I will also measure again on ParentChange and StyleChange, so the caption is counted once it applies. I prefer this to adjusting the size in showEvent, because a later restyle also changes the frame. The zoom window gets the same treatment in its event handler. The tests should check that the frame's rectangle contains the view's geometry, and that the view's y is greater than 10, so the picture is below the caption. They should cover the scale change, a newly opened form, and the zoom image.